Today a decoder is chosen only from a file's extension, and only when that extension is exactly four characters with the dot. Files named .m4b, .oga, .wave or .rf64 are refused. So are files with the wrong extension, or none, even when their contents are plain WAV or Ogg. Users want an extended reading mode. In that mode a wider set of extension names is accepted at any length. When the name chooses nothing, or its decoder refuses the file, the contents should decide, and then FFmpeg. Strict behaviour stays the default and must not change.

Right now `CreateDecoderForFile` takes the last dot in the name. It gives up unless exactly four characters from the dot onward remain, then builds the decoder of the first format row whose extension matches. Callers open the decoder themselves. `GetInputFormat` and `StartCodecs` each turn a null result into `NoDecoder` and let a failed `Open()` speak for itself. `OpenDecoderAgain` repeats the create-then-open dance. Everything runs through the name, so a mislabelled file or an unusual extension is rejected before any byte is read.

I'll pass a `ReadingMode` through the factory. The extension lookup becomes a helper that returns the row rather than a decoder. That lets me reuse it both to construct and to compare decoders later. In strict mode the four-character rule still applies. In extended mode any length is accepted, and `HasExtension` is told the mode so it can consult the row's new `extendedExtensions`. `makeDecoder` also gets the mode, because some decoders will probably want it.

Opening then lives in one place, `OpenDecoderForFile`, instead of being spread across three call sites. In strict mode it opens the named decoder. If the name chose nothing it sets `NoDecoder`, and otherwise it leaves the decoder's own refusal in place. That matches what the callers do today, so strict results stay the same.

In extended mode the name's refusal, or `NoDecoder`, is remembered first. Then I sniff the file's content and try the row that `FormatFor` gives for the sniffed format, and after that FFmpeg. If nothing opens the file, I restore the remembered result. The caller then sees why the name failed, for example `InvalidHeader`, rather than some noise from the fallbacks.

A few edge cases need care. If the named decoder reports `CannotAccessInput`, there is no point sniffing or trying FFmpeg, so I stop there. I skip the sniffed row when its `makeDecoder` is the same function as the named one, because that decoder has already refused the file. Sniffing needs its own descriptor. If wrapping that descriptor in a stream fails, I close it by hand so it doesn't leak. The guard for names shorter than two characters or without a dot stays in both modes. A dot in a directory name still wins, so "dir.x/file" fails the lookup through the row match and not the length check.

Several callers change along with this. `GetInputFormat` and `StartCodecs` call `OpenDecoderForFile` and just abandon on null, since the factory has already set the result. `get_Duration` keeps its create-only path in strict mode so the last result isn't touched, and uses the opening path when extended. The job records its reading mode, so `OpenDecoderAgain` can reopen the file the same way. That function keeps its `ResultsMuted` guard and now sits around the whole open. The format table rows need the `extendedExtensions` column and the new `makeDecoder` signature, and each decoder's constructor shim probably needs a look.

Tests should pin down two things. First, that extended names such as .M4B, .3g2, .oga, .mp2, .wave and .bw64 map to the right decoder class and still map to null in strict mode. Second, the full matrix of outcomes: a WAV named .ogg or .xyz fails in strict mode with `InvalidHeader` or `NoDecoder` but opens in extended mode. Text under either name keeps the name's refusal. A missing .wav reports `CannotAccessInput`, and a missing .xyz reports `NoDecoder`.